Polygon zones can have thousands of points, and a hostile client can shape them to be as hard as possible on the fill. The fill's results need checking against the plain fill that sorts each row's crossings, so that odd zones never change which pixels a region holds.

Region::Polygon's comment promises a cost that depends on the points and rows plus the spans found, not on how far the points reach. I want to keep that while being sure it gives exactly the pixels of the former fill, which sorts each row's crossings anew. The simplest reference is that former fill itself, kept beside Polygon as a public static taking the same points and rows. A copy inside the tests could drift from what Polygon once did. I also need a way to compare results. A defaulted operator== on Region compares its members. That only means "same pixels" if the stored rows and spans have a single canonical form, and I still need to check that Polygon and the former fill both build them that way.

The tests should compare the two fills on adversarial shapes. These include combs with sub-pixel teeth, a star of crossing chords, a circle wound many times, windings that cancel, a fan of edges from one row, random points far outside the picture, and INT32_MIN/INT32_MAX coordinates. They should use several row limits, including a very small one, and add many small random polygons.